The definition of which spectra share an acquisition condition lives only in the Python binding. The analysis library's chromatogram code and its fuzzer cannot use it, so the fuzzer splits spectra only into MS level 1 and the rest. Inside the binding, the fields made for a condition and the grouping key are written separately. Equality and hash are hand-listed, and a comment asks whoever adds a field to remember both. The rule should live in one place in the analysis library. The binding's conditions must stay the same, so the two cannot drift apart.

Today the binding builds a condition from a spectrum description in `fields_from_spectrum`. It reads the description's fields directly and then walks `vendor_voltage_keys`, asking `has_key` for each, to add one vendor condition. Separately, `ConditionKey`, `condition_key` and `ConditionKeyHash` compute a grouping key, and `condition_groups` uses them to assign each spectrum a group. Equality, the hash and `has_nan` each list the fields by hand. The only guard against drift is the comment "A field added there is added here". The cone voltage is handled as a `cone_stored` flag plus a `cone` value, compared only when a vendor key is present.

The underlying need is that chromatograms for an analysis without stored conditions must group spectra the same way the binding makes conditions. The library cannot reach binding code, and the fuzzer currently fakes the classes. So the key moves to the analysis library's spectrum-chromatogram header as `SpectrumConditionKey`. Its `fields()` returns a `std::tie` of every member, and equality, hash and NaN test are all folded over that one tuple. A new field is therefore compared and hashed with no second edit. The vendor index becomes the `VoltageKey` enum. The cone voltage becomes an optional set only with a vendor key, which keeps the old "compare only with vendor and stored" rule without the extra flag. `condition_groups` moves there as well, so I drop it from this file along with `<unordered_map>`. Its declaration and `ConditionGroups` in the binding's own header probably need removing, and its callers pointed at the library version. That still needs a look.

Rather than keep a parallel struct here, I make `fields_from_spectrum` build its fields from the key itself. I call `spectrum_condition_key` with a lambda around `has_key`, so a Python-side dict that changed since the read still decides the vendor class. This is why `has_key` takes a `std::string_view` now. The library's default look-up uses the record's supplemental properties, as the old `condition_key` did. Ms level, polarity, collision energy, precursor value, spectrum type and the cone voltage all come from the key. The two ranges keep coming from `range_field` on the record, because the getters show the record's own range objects and not copies. A small `voltage_class` maps the enum to AGILENT, THERMO or WATERS, returning `CLASS_COUNT` for none. A `static_assert` that `fields()` has 9 elements makes a future field break the build here until it is handled.

Behaviour to preserve: an absent ms level still gives 1. A missing profile flag still shows as unknown. Without a stored cone voltage the vendor object still gets the integer 0, so all its fields are None. Only the first vendor key found counts, in the order FragmentorVoltage, In-SourceCID, ConeVoltage. The library's template does the look-ups before reading the description's fields, while the old code read fields first. The look-up here can throw a Python error, and with the look-ups first nothing is half-read when it does. The shared_ptr `held` keeps the record alive throughout.

For edge cases, a key holding NaN anywhere, including in a range bound or the cone voltage, still equals nothing and forms a group alone. The hash maps -0.0 to 0.0, consistent with optional equality. The new hash also covers the cone field, which only reduces collisions.

Tests should pin down three things. Spectra grouped together have equal keys with equal hashes, and every member's key equals its group's first's unless it holds NaN. Keys that differ in any single field are unequal and hash apart. And a condition made from a description in Python is unchanged: vendor class chosen from the live dict, integer-0 cone voltage, and identical range objects.